The window code currently uses project-data names such as kBlocksPerGroup, kFunctionGroups, kRowFamilyCount, RowFamily and LayoutOf unqualified, as though they lived in the global namespace. Those names now belong to the project namespace, so this file no longer compiles. It should build again against the namespaced declarations, and tag decoding and block checks should keep behaving exactly as they do now.

This file decodes the tags the shared handlers receive. GroupOf, BlockOf and IsBlock split a block index using kBlocksPerGroup and check it against kFunctionGroups. DecodeObjectRowTag walks the row families up to kRowFamilyCount, casts each index to RowFamily, and checks a tag's index against LayoutOf(family).channels. All of these are spelled as if they were globals. With the project declarations now inside the project namespace, each of those spellings has to resolve there. The sibling window files are being updated the same way, so this file has to match them.

I don't want to pull the whole namespace in with a using-directive, because window code has its own names and a blanket import could cause ambiguous lookups. The sibling files import the few names they use often with using-declarations and qualify the rest, and I'll do the same. kBlocksPerGroup appears three times, so it gets a using-declaration. kFunctionGroups, kRowFamilyCount, RowFamily and LayoutOf are each written out with the project prefix. RowControlsOf and the row-tag types stay unqualified, since they probably live on the window side, though that still needs a check. The logic itself doesn't change: the bounds, the shifts and the Refused-versus-Row decision stay as they are. The tests only need to confirm the build passes and that the existing decode results for valid and out-of-range tags are unchanged.